Reading records from a device allocates a fresh buffer for every chunk read. On large images this means many short-lived allocations for no benefit. Reading should reuse a single buffer across the loop while producing exactly the same records and stopping at end of input as before.

Right now readRecords calls device->read(kChunk) on every pass. That overload returns a new QByteArray, so each chunk gets its own allocation, which is then appended to pending and thrown away. An empty result marks the last pass: the reader is fed with last set to true and the loop breaks. I'll keep one std::vector<char> of kChunk bytes outside the loop and use the read(char*, qint64) overload instead. QByteArray could serve as the scratch buffer too, but a plain vector makes the reuse explicit and adds no implicit sharing or detach cost.

The raw overload returns -1 on error, not an empty array. So I treat count <= 0 as the last pass, which matches the old behaviour where both error and end of input produced an empty chunk. I also clamp the append length at zero so -1 never reaches pending.append. Tests should check that the records come out identical for an empty device, for input whose size is an exact multiple of kChunk, and for a device that fails partway.